The first sign-in and home screens still pay a one-time startup cost on the critical path when their first image (the PNG logo) loads. Today the logo is decoded ahead on a separate thread, which does not cover that cost. The startup warm-up should take care of it, so the logo shows without that stall.

Today `waitForCompile` runs the QML loader's asynchronous compile and meanwhile works through small warm-up steps: the font engines of the first screens' text styles, sized by `textScale` the way Theme.sp() sizes them, with the emoji style only for home. The logo is kept apart. main calls `AssetImages::decodeAhead("logo")` so its PNG decodes on a thread of its own. But the first image reader loads the image plugins once per process. It asks each plugin before Qt's own PNG reader, even for a PNG, so that first load still lands on the critical path.

I'll add a first warm-up step that calls `QImageReader::supportedImageFormats()`. That loads the plugins while the compile runs. It costs nothing for later images. With that in place the separate decode-ahead no longer earns its keep. I'll drop the `AssetImages` include and the call from main. I'll also drop the provider test that was built around it, `assetImagesServeTheAppsOwnPictures`. Whether the `AssetImages` class can go entirely, and what serves the logo to QML afterward, still needs a look. The header comment on `waitForCompile` must also mention images and plugins. The change is about timing, so a unit test can only check that the steps run, not the speed gain.